During remote playback, audio comes out ahead of the pictures it belongs with. The recorder interleaves audio and video in time order but sends ahead of the screen, and the audio thread plays each block as soon as it arrives. Playback audio should be held until its matching picture is due. Live and local playback audio should stay as they are.

Today the audio queue carries bare 48-byte G.726 blocks as AudioBlock arrays, so nothing tells the audio thread when a block should be heard. I am turning the queue entry into a small struct. It keeps the bytes and adds the pace ticket and the seconds and microseconds that the playback gate's admission already knows. QueueAudio in the stream frames code will take that admission and stamp each block with it. When there is no gate, the admission defaults to a plain queue decision with no ticket, so those blocks are heard as before. I am not adding a parallel side queue of timestamps, because keeping the stamp inside the queued entry means it cannot drift apart from its block. The audio thread also gets a hold callback. It looks up the play pacing for each block, since playback can start or stop while the thread runs. A null pacing lets the block through, and the stop flag is passed in so a held block does not stall shutdown.

In this test file, only the element type changes. The queue tests now build HeardBlock values and read entry.bytes. What they check stays the same: the backlog counts the entry taken, entries come out in arrival order, Clear reports what was left, and ResetEvent keeps the event set while entries wait. The decoder and stream-frames tests need the same .bytes adjustments.